The local APT repository the worker tests build can publish packages in only one suite, "softcenter", and that suite has no Release file. Some behaviour we want to test depends on where a package comes from, in particular whether apt sees it as coming from the Debian security archive. Today there is no way to offer such a package. A test should be able to mark a package as a security one. That package should then be served from a second suite whose Release gives "Debian-Security" as both origin and label, as the real archive does. Repositories without such packages must stay exactly as they are now.

Right now LocalAptRepo sets up repo/softcenter at construction. It builds every .deb into that folder through debPath and runs dpkg-scanpackages with "-m softcenter" from rootPath(), so the Filename fields are relative to the repository root. It writes the output to softcenter/Packages. publish() writes a single flat-repository line, "deb [trusted=yes] base softcenter/". There is no Release file, so apt has no origin or label to report for these packages, and a test cannot make a package look like it comes from the security archive.

The cleanest way to get that is a second flat suite next to the first, "security/", with its own Packages index and a Release that names the origin. The package description gets a boolean flag that defaults to false, so every existing test builds exactly what it built before. In addPackage, a flagged package goes to rootPath()/security/name_version_all.deb instead of debPath. I also record in a member, m_hasSecurity, that the repository now has such a package. The constructor creates repo/security along with the other folders, so the build step always has somewhere to write.

I don't want to duplicate the scan. I'll split writeIndex so that it calls writeSuiteIndex for softcenter and, only when m_hasSecurity is set, for security as well, followed by writeSecurityRelease. writeSuiteIndex passes the suite as the directory to scan, after the -m option, and writes suite/Packages. It still runs from rootPath(), so Filename keeps the suite prefix, which is what a flat "deb base suite/" source needs. For the Release I'll use apt-ftparchive release with Origin and Label both set to "Debian-Security" through -o options. It writes checksums for the files in the folder, so apt accepts the index the Release names. apt-ftparchive only prints the Release; the helper captures that output and writes it to security/Release. It has to run after Packages is written so the hashes match, and I remove any old Release first so a stale one from an earlier writeIndex is not picked up by the scan. I could hand-write a Release with just Origin and Label, but without checksums apt would probably not tie the index to it, so I'll let the tool do it.

publish() builds the sources text as before and appends a second trusted line for security/ only when m_hasSecurity is true. The base URL is the same for both suites. The HTTP server probably serves the whole root already, so the new folder should be reachable without changes there, but I'll check that. The header needs the flag in Package, the two new private helpers, and the m_hasSecurity member.

There are a few edge cases. m_hasSecurity is sticky: once a security package is added, later writeIndex calls keep regenerating that suite and its Release, which is what I want when a test adds packages in stages. If no package is flagged, neither the security Packages nor its Release is written, and the sources list has only the softcenter line, the same as before. Purging still keys on the maintainer field, so security packages are cleaned up like the others. Each failure path goes through fail() with its own message, so a broken Release shows up as "cannot write the security Release" rather than as a confusing apt error later.

A test should pin down that a package built with the flag set and then published is seen by apt with origin and label Debian-Security. It should also show that the package installs from that suite over both file and HTTP transports, and that a repository with no flagged package publishes one source line as before. The confirmed-removal tests being added alongside this use the plain suite, so they also check that nothing changed for it.